Three helpers are written twice in the document code. Turning foreign keys off around a file change exists once for a single table change and again for the whole schema upgrade. Stripping the provider's quoted statement from a database error appears twice, and so does double-quoting an identifier. The copies can drift apart. Each should live once, in the place that fits it, and callers should share it.

Right now the table-change code has a private class that turns foreign keys off until it is destroyed. The upgrade code has its own `file_foreign_keys_off`, which reads the pragma differently: by integer payload instead of the text "1". The objects check has `reason_of`, a line-for-line copy of the start of `change_failure_reason`. The declaration code has `quoted_name`, the same as the `quoted_identifier` exported from the table-change header. I'll keep one class, `file_foreign_keys_off`, declared in the table-change header because the pragma helper lives there, and have both `change_table` and `upgrade_schema` use it. It stays non-copyable, since its destructor restores ON.

The quote-stripping becomes `reason_without_statement`, and `change_failure_reason` builds on it. `quoted_identifier` moves to the table-declaration header, since that is where names are written. Any caller that included only the table-change header for it probably needs the declaration header now; I still need to check that. Tests should cover a few cases. Foreign keys come back ON after a change that throws. They stay OFF when they were OFF before. An error without a trailing " [...]" is left unchanged. An embedded quote comes out doubled.